When the process ends while other threads are still driving or waiting on an object runtime, nothing stops them. They keep running handlers while the thread ending the process tears things down, and handlers may touch state that is already gone. The end cannot tell when no handler is in flight, and a thread blocked on I/O or waiting for its turn never notices the end. Once the end begins, every other thread should stop at a handler boundary, drop out of the runtime's queues, wake if blocked, and stay out for good.

Today an ObjectRuntime hands the driving role among callers. A caller in wait_for either does queued jobs, drives the io_context through drive, or sleeps on changed_. A lender gives up the role in lend_role_if_alone and takes it back in take_role_back, waiting in returning_ for its turn. None of these paths knows the process is ending. A thread inside ctx_ keeps pulling handlers, and a thread blocked on changed_ or in the io_context stays blocked. The ending thread therefore has no point at which it knows handlers have stopped. The worker exit hook is probably moving from an atexit registration to a plain stop_all_at_exit for the same reason: so the end runs as one ordered sequence.

My plan is to lean on the process_end facility. Each runtime registers itself as watched in its constructor and unregisters in its destructor. The end can then call wake_for_end on each runtime. That call notifies changed_ under the mutex and rings the eventfd, so threads sleeping on the condition variable and threads parked inside ctx_ waiting for I/O both come round to look. drive marks the thread as running handlers through enter_handlers, with a scope guard to unmark. If entering is refused, drive returns at once. Between handlers it also returns when stops_this_thread says so. wait_for, at the top of its loop, then parks the thread.

I will not throw an exception to unwind these threads, because that would run caller code and destructors during teardown, and callers may catch it. I will not stop ctx_ either, because that would cut off the ending thread too. I cannot join the threads, since they belong to callers. So I park them for good instead. park_leaving is [[noreturn]]. It erases the thread's Caller from waiting_ and callers_ and its Turn from returning_, then notifies changed_. That way no one else's role hand-off waits on a thread that will never come back. It then drops the lock, leaves the handler mark and parks.

The lender is the subtle case. A job run while the role is lent is not a handler, so lend_role_if_alone leaves the handler mark and the end does not wait for a long job. Coming back, take_role_back must enter handlers again before setting driven_. That holds on the fast path and after its turn loop, and a refusal parks the thread. On the fast path the caller is looked up by thread id and may be null, which park_leaving accepts. On the slow path a refusal comes after the turn has already been erased, so only the caller is passed. Inside the turn loop the turn is still queued, so it goes along with the caller. park_leaving calls leave_handlers even after a failed enter. I still need to check in process_end that this is harmless. I expect the ending thread itself to see stops_this_thread as false and keep driving. The class comment and the new declarations in the header need updating too.

Tests should check four things. First, a thread blocked in wait_for parks once the end begins from another thread, and it disappears from the queues so the ending thread can still drive the same runtime. Second, a handler already running finishes before the end treats handlers as quiet, and no new handler starts on the parked thread. Third, a lender whose job outlasts the start of the end parks on its way back instead of retaking the role. Fourth, a thread waiting on I/O with nothing ready is woken by the bell.